The edit control and the progress bar each carry their own copy of the code that paints a horizontally three-sliced image. In that image the two ends keep their width and the middle stretches to fill the space. The two copies are nearly identical but are already drifting in small ways, such as how the float offsets are worked out. The painting should live in one shared place so both controls draw frames the same way and later fixes land once.

CUIEdit::OnPaint picks a frame by state at sliceWidth * kSlicesPerFrame * state. It then makes three DrawImagePart calls: the left slice at its own width, the middle stretched to width - 2 * sliceWidth, and the right slice at x + width - sliceWidth, all stretched to the control's height. It ORs their results into drawn. CUIProgress::OnPaint does the same with trackImage from source x 0, using trackFrameWidth and trackHeight, and ignores the results. I'll add a helper next to DrawImagePart that takes integer srcX, slice width and height, plus the destination rectangle. It returns non-zero when any slice drew, so the edit can keep its drawn value and the progress bar can ignore it.

Integers fit both callers, since their sizes and positions are already ints. The right slice's x comes from integer x + width - sliceWidth. The progress bar used to do that sum in float, which should give the same result for ordinary pixel values. The helper does nothing special when width is less than twice the slice width, which would make the middle width negative. The old copies didn't handle that either, and that case probably still needs a look. The declaration and its comment go in the header. A test should check the three destination rectangles and source offsets for a non-zero srcX, and that the result is zero only when all three draws fail.